In the codes grid, a cell given three digits such as "135" should not quietly end up as "no code". A code is four digits or empty. Anything else should be refused with a message naming the row and the typed text, and the stored code should stay as it was.

The codes page test already pastes "2468" into row 2, column 1 and checks that the cell shows it, that image byte 5 holds 0x42, and that no message was raised. I'm adding a check for a bad value right after that. It pastes "135" into the same cell and leaves the grid. Then it waits up to 5000 ms for a message and checks that the first one's text starts with "Строка 2: Код: «135»: код — четыре цифры, или пусто.". It also confirms the cell still reads "2468" and byte 5 is still 0x42. That last check is what pins down "never stored as no code".

The refusal for grid cells probably goes through the deferred path, SayRefusedCellsLater. That path collects the refused lines and posts them with a zero-delay QTimer, so the test has to use WaitFor instead of checking right away. I only check the start of the text, since that function appends a closing sentence. The editor tests elsewhere move the same way, from wrapping or cutting values to refusing them.